The voucher history file misbehaves when more than one process or request touches it. If two processes, or two appends in one process, start before the history key has finished loading, each can find the file missing and start it fresh, so one batch of entries can erase the other. Converting another user's old plain history can rename it away while its owner is still appending, and those lines are lost. Every append also reads the whole file, which gets slower as the history grows. Every batch must survive in order, and an append should cost the same however long the history is.

Today each append checks the file's header by calling `read` on the `HistoryFiles` seam, which loads the entire file, and nothing serialises one writer against another. The current tests show this indirectly: they expect the shared folder to hold exactly `alice.jsonl` and the local folder to hold exactly `recording-enabled` after `clear`, so no coordination files exist beside the histories. With no coordination, two first appends that both wait on a slow key load both decide the file is absent and write a new header, and the later write can truncate the earlier one. Converting a foreign plain file has the same gap: the owner can append between our read and our rename.

The fix I want is a lock file per history file, held around every header check, first write, append and conversion, plus a bounded header read. I prefer an OS file lock over an in-process mutex because the failures span processes, which here means two `SecureHistoryProtection` instances sharing one store and one folder. An in-process mutex alone would not stop another process. I also prefer a per-file lock over the key's lock, so appends to different histories never block each other. For the whole-file read, the header is a fixed line, so reading at most its length plus the newline settles whether the file is new, already converted, or plain. That needs a `head(path, limit)` on the file seam that returns nothing when the file is absent.

Some edge cases need thought. Lock files have to stay after `clear`, because another process may hold one and deleting it under that process would split the lock in two. The clear test should therefore ignore `.lock` names, not expect them to be gone. The migration tests, which list the folder, should look only at `*.jsonl` and `*.migrating`, so that a lock file beside `alice.jsonl` does not break them. An empty or short file must still count as headerless, and `head` has to cope with a file shorter than the limit.

In the test fake I add a `head` override that goes through the same failure check as the other operations. It should count whole reads and remember the largest head limit asked for. The history does its file work on worker threads, so these counters should be atomics.

Three new tests pin the behaviour. The first builds a second protection and history over the same store and folder, closes the store's gate so the key load stalls, and starts two appends on one history and one on the other. Once the gate opens, the file must hold the header exactly once, as its first line, with six lines in total (header, four entries, trailing empty). Loading must give a1, a2, a3, b1, so same-process order is kept and nothing is erased. The second writes a plain line to bob's file and takes its lock with `platform::lockFileExclusively` on the path from `HistoryCipher::lockFileOf`. It then starts a load, checks the file is untouched after a wait, appends a second plain line and releases the lock. The load must return both codes, and the file must end up starting with the header. The third grows a history by a hundred thousand filler lines and checks that one append makes no whole reads, asks for a head of exactly the header's size plus one, and leaves the file ending in a newline.

Production-side, `HistoryCipher` probably needs `lockFileOf`, and the history and the real `HistoryFiles` need the `head` path and the locking. Those changes go in alongside this test file, and I still need to check that `clear` really leaves the lock files in place.